Whole scene and ASE files are loaded into a std::vector, which zero-fills all of its memory before the read overwrites it. For large scenes that is wasted work. The load should also refuse files by the same rules, and with the same words, as the other show file readers, and it should stay sound if another program cuts the file short in place while it is open.

Today FileBytes keeps its bytes in a std::vector, read as ReadWholeFile reads them, probably through that function. The vector zero-fills everything first, and none of it comes from large pages. Whether FileBytes refuses what OpenRegularFile refuses, with the same message, still needs a check. I want a general whole-file reader in the show-files code next to FileReadInBackground. It opens through OpenBounded with a caller's bound, takes the size from fstat, allocates that many bytes with largepages::Allocate without zeroing them, and fills them with a read loop. FileBytes then just forwards to it with kMaxSceneBytes. Mapping the file would skip the copy, but if another program cuts a mapped file short in place, the next touch raises SIGBUS. A read just ends early.

The read loop has edge cases. An empty file allocates nothing. The loop retries on EINTR. A zero read means the file was cut short, so I keep what has arrived and never read past the opening size. Any other error releases the memory and reports "cannot read". close releases the memory by its allocated size, not by the bytes read. The tests should check that refusals match the other readers, word for word. They should also check that the bytes survive resize_file to zero while held, for sizes 0, 10 and just over 3 MB, and that close leaves the size at zero.